`convert` warns that records after the stop line were ignored whenever reading stops early. That includes files whose end record is followed only by blank or whitespace lines, so common, well-formed files trigger a spurious warning. The warning should appear only when real text follows the stop point.

In runConvert the warning is gated only on document.image().stopLine() being nonzero. The reader sets that to the line of the S9 record or of the first line that is not a record. So a file that ends with an S9 line and then a trailing newline, a CR/LF line, or a line of spaces still reports ignored records, even though nothing was dropped. The image now reports textAfterStop(), meaning something other than white space follows the stop line. I add that as a second condition here, so the warning keeps its old meaning of content being skipped. I am not making stopLine() itself zero in the whitespace case, because tests and other callers probably depend on it naming the stop line.

The reader test should cover both cases. One file stops at line 3 with text after it, where textAfterStop() is true. One ends with the S9 record on line 2 followed only by whitespace lines, where stopLine() is 2 and textAfterStop() is false. Separately, addConvertCommand should return early when chosen.builds("convert") is false, so the subcommand is only registered when it is wanted. It is worth checking that the other command registrations follow the same pattern.